Storing a received message is meant to write a row into the eml history table, ZARVINDO_EML, and count the message as processed only if that row is there. The test today only checks a trigger that aborts the insert with an error. A trigger that drops the row silently, either with RAISE(IGNORE) before the insert or with a DELETE after it, goes unchecked, so a message could be counted as processed with no history row behind it. Both silent cases should make StoreMessage fail, as the aborting trigger already does.

The current test creates one BEFORE INSERT trigger that raises ABORT. It expects StoreMessage to return false, then drops the whole ZARVINDO_EML table and expects the store to succeed without a row. The abort case is easy because the driver reports an error. RAISE(IGNORE) and an AFTER INSERT that deletes the new row both leave the statement looking successful. A check that only looks at the insert's status would accept them. Other parts of the project that add rows to configuration tables are probably getting the same treatment against silently dropped rows, so message history should follow. I still need to check that StoreMessage confirms the row really exists after the insert, and does not trust the statement's result.

I will rewrite the test as a loop over three trigger bodies: the existing ABORT, RAISE(IGNORE), and an AFTER INSERT that runs DELETE FROM ZARVINDO_EML WHERE ID = NEW.ID. Each trigger is created, StoreMessage is expected to return false, and the trigger is dropped again. A SCOPED_TRACE names the body so a failure points to the right trigger. A small lambda takes the configDatabase lock and runs the SQL, which replaces the two repeated lock blocks. Before the loop I store one message under id "0" and assert it succeeds. That puts an existing row in the table, so a check that just finds some row, any row, would wrongly pass.

After the loop, with no triggers left, storing the same message id "1" has to succeed. This shows the earlier failures came from the triggers and not from leftover state. The final case stays as it is: drop the table, then expect success without a row.